Attribute lists are parsed in two places today: the reader splits them while looking for the end of a tag, and a second parser runs again whenever that first pass gives up, which it does for every malformed list. The two can disagree on the faults they find and on how they describe them. The reader should read each tag's attributes once and report the first malformed attribute itself. The instance parser's text handling and error forwarding should also be easier to follow. Documents must parse and fail exactly as they do now.

Today `collect_attributes` takes the list the reader already split through `take_split_attributes`. When that fails it falls back to `collect_malformed_attributes`, which walks the raw span with `XmlAttributeIterator::next` until the first fault. `plain_element` gives up whenever `split_attributes()` is null, so every malformed tag goes down the slow path. The reader file carries a complete second attribute parser for this case, with its own messages ("expected an attribute name", "has no '='", "unterminated value…"). Two parsers of the same syntax can drift apart, and the fallback re-reads bytes the reader has already looked at.

My plan is for the reader to always fill one vector, keeping attributes in document order up to the first malformed one. The reader notes that fault with its byte offset in a string read through `attribute_error()`. It does not make this an error of `next()`, because the end of the tag is still found. The iterator class and its `next()` go away, along with `split_attributes`, `take_split_attributes` and `attribute_text`. `split_values_escaped` becomes `attribute_values_escaped`. I could keep the iterator as a thin wrapper over the vector, but then nothing would need it, and the single vector that is swapped out keeps the current zero-copy hand-over.

In the parser, `plain_element` returns false when `attribute_error()` is non-empty, so the attributes get collected and the fault reported. Otherwise it loops over `reader_.attributes()` directly. `collect_attributes` reads the escaped flag, swaps the list out and checks the error. On the common clean path it keeps the early return when nothing is escaped and no namespace is declared. On a malformed list it still calls `settle_attributes()` first, then returns `XbrlError::xml_attribute` with the reader's message. That keeps the existing rule that a fault in a value comes before a malformed attribute written after it, and tests must pin that order.

Text handling is split awkwardly today. `run()` does the decoding, trimming and log appends for the Text event inline, while a separate `text(piece)` repeats the collecting check for CDATA. I will move all of it into one `text(piece, escaped, offset)`, marked always-inline so the hot loop does not pay a call. Escaped text is decoded into `*text_log_` when collecting, or into a cleared `text_buffer_` otherwise. Decoding happens even when the text feeds nothing, so a bad reference is still an error. Collected text is trimmed in place with a memmove of the leading white space. Unescaped collected text is appended trimmed. With no target set, the function returns early. Otherwise it applies the trimmed non-empty text and marks the target spent. CDATA calls this with escaped false and offset 0, and the offset is never read on that path. That matches the old behaviour of trimming and appending when collecting and applying the target otherwise.

The repeated `if (!x) return std::unexpected(std::move(x.error()))` lines throughout `run`, `start_element` and `AttributeMap::decode` become `QUORREL_TRY` and `QUORREL_TRY_VOID`, which come from the core error header the reader now includes. I still need to check that the macros bind a value in `QUORREL_TRY(started, …)` and that they convert between error types where the callee's error differs. `text()` keeps its explicit `XbrlError::xml` wrap around `unescape_xml`, because that returns a plain string error.

Tests should cover a table of every error message, including malformed attribute lists: a missing "=", an unquoted value, no space between attributes, and an unterminated value. The messages and offsets should now come only from the reader. Tests should also check that a bad entity in an earlier value wins over a later malformed attribute. Trimming and joining must still hold across escaped text, character references, comments and CDATA inside a fact. Text outside facts must still reach context and unit targets, and a bad reference in ignored text must still fail.